When an audio output fails while it is running, for example because the device is unplugged or taken by another program, render calls just stop and nothing says so. The UI needs to learn that playback has died for good, and it should be able to start the device again.

Today the AudioDevice contract reports failure in only one place. start() returns false when no output could be opened, and nothing throws. Once a device has started, the interface has no way to report that the output died. The UI can only notice that render stopped being called, and it cannot tell that from silence or a slow thread. I want a query that the UI thread can poll, saying the started output has failed for good and render will not resume by itself. I prefer polling to a callback because calling into the UI from the audio thread would bring in threading trouble. rendersOnOwnThread() already works as a simple state query, so this fits the same pattern.

I give the new virtual a default of false. The offline device and any others that cannot lose their output then need no change. Real backends still need a look to set the flag in their error paths, probably through an atomic, because the audio thread writes it. The header should also promise that a stopped device can be started again, so the UI can recover by calling stop() and then start(). A test should check that lost() turns true after a simulated failure, that render calls stop after that, and that stop() followed by start() brings rendering back and clears the flag.